When the reader of stdout goes away (a closed pipe) or the output file is closed, every later log record and every event fails to write. Each failure is reported again: a handleError traceback per record and a "Could not print the event" warning per event. One broken stream then floods the error output. Such a break should be reported once to log handlers and once to event handlers, then stay quiet until a write to that stream succeeds again. Other failures, such as a full disk, should still be reported every time. Separately, the JSON formatter drops a `color_message` field from every record. Only the web server's records should lose it.

Today `print_through(console, print)` runs the print, writes the console's buffer, and returns a failed write as an exception object. The log handlers pass that object to handleError, and the event printers log a warning with it. Nothing remembers that a stream has already failed. A pipe whose reader has left raises BrokenPipeError on every write, so each record and each event repeats the same report. The fix has to tell a broken stream apart from a one-off failure, and it has to remember which reporters have already been told.

I class a failure as a break when it is a BrokenPipeError, or a ValueError whose first argument is a string starting with "I/O operation on closed file". Every later write to such a stream fails the same way. Any other failure, such as a full disk or an encoding error, is about one write and stays reported each time. The memory lives in the logging module as a dict, `_broken_streams`. The log handlers already reach that module, so `print_through` takes its namespace and reads the global at each write. If a test puts anything but a dict there, nothing is remembered and every failure is reported.

The key is (reporter name, address of the stream). Keying by address means no `__eq__` or `__hash__` of a stream runs, and an unhashable stream can still be tracked. An address can be reused, though, so the value is a weak reference whose callback is `functools.partial(dict.pop, key)`; the entry leaves with its stream. A stream that refuses weak references (TypeError) is held strongly instead until a write succeeds; any other error from PyWeakref_NewRef propagates. The entry is built before it is stored, and a `dict_setdefault` stores it. setdefault runs no Python code, so when two threads meet the break at once, exactly one sees its own holder come back and reports. A plain lookup first keeps the repeated failures cheap. A successful write clears both reporters' keys for that stream, so the next break is news again. I only do that when the dict is non-empty, to keep the common path cheap. I read the stream from `console.file` after the write, because rich reads sys.stdout at each write and the application may have replaced it.

Log handlers and event handlers are counted apart for a reason. An event handler's report is a warning log record, and in text mode that record goes to the same stdout. If the two shared one entry, the event handler's first meeting would make the log handler drop the warning silently. Counted apart, the log handler's handleError becomes the one visible report. This means a `Reporter` enum, a new signature, and updated callers. The two event printers need the logging namespace in their Globals and must visit it for the GC. The header comment needs to describe all of this.

The `color_message` cleanup currently deletes the key from the dict after process_log_record, for any record. That also removes a field of that name that an application passes itself. I move the removal into an `add_fields` override that pops the key only when the record's logger is "uvicorn" or its name starts with "uvicorn.". `JsonRecordNames` gains the interned names it needs, and one instance is shared by both methods.

Tests should check these cases. A broken pipe is reported once per reporter, and repeated failures stay quiet. A successful write re-arms the report. A closed-file ValueError counts as a break, but other ValueErrors and OSErrors are reported every time. A stream without weakref support still works. Collecting a stream drops its entry. A uvicorn record loses `color_message`, while an application's record and a logger named like "uvicornx" keep it.